The g05pac wrapper differs in style from its sibling public wrappers such as g05mrc, g05qdc and g05qac. It repeats the routine name as a string literal in every check, and it qualifies every helper with the qel namespace. This makes it harder to read, and the name is easy to mistype in one spot. Bring g05pac in line with the shared wrapper style. Its behaviour, validation order and reported error text must not change.

Right now g05pac passes the literal "g05pac" separately to qel_public_routine and to each qel_check call, for both the p >= 0 and q >= 0 guards. It also spells out qel:: on qel_public_routine, kG05pafFailures, qel_check, arma_length and G05PAF. It imports only kCodedErrorLength by name. The sibling wrappers are being moved to a single `using namespace qel;` after the namespace closes, with a local `constexpr const char *kName`. I'll do the same here so one name feeds every diagnostic, and a typo in one check can no longer make a report disagree with the others. I could keep the narrow using-declaration and add more of them, one per helper. That would make the list grow with every helper, and it would not match the other files, so the namespace-wide directive is the better choice.

This is a pure refactor. The checks, their order, the arma_length(p, q) computation of nr, and the G05PAF argument list all stay the same. I should still confirm that the broader using-directive does not make any unqualified name here ambiguous, for example something in qel that collides with a global or C-API identifier in this file. I'll also reflow the wrapped G05PAF call. Existing tests should pass unchanged. The ones that matter most check that a negative p or q reports "g05pac" with the correct parameter name and condition text.